The tile panel's member fields for the map table and the clear-screen button are still named after form-designer defaults: stringGrid1_ and button10_. These names say nothing about what the widgets are. Anyone reading the panel has to trace the constructor to learn which control is which, and the same cleanup is already under way in the palette, ending-text and screen-saver panels. Give these two members descriptive names that match the rest of the codebase. Nothing visible should change: object names, tooltips, tab order and click handling stay exactly as they are.

In the constructor, the tile panel creates a StringTable called stringGrid1_. ShowTable and showTableCell fill it from the document's table cells, and the header exposes it through table(). It also creates a push button called button10_ labelled "Clear screen". That button's clicked signal is wired to Button10Click through the guard, and reportWindowOrder registers it at tab stop 13. Neither member name says what the widget is. One is a grid of map cell codes and the other clears the screen. I'll call them mapTable_ and clearScreenButton_, in line with the names the other panels are taking, such as saveScreenButton_ and endingTextBox_.

This is only a rename of C++ members. I'm leaving the Qt object names "StringGrid1" and "Button10" alone, because something may look widgets up by those strings, and changing them would be a behaviour change. I'll check that before assuming either way. I'm also keeping the handler name Button10Click and the constant kButton10Tab. Other panels in this cleanup keep their ButtonNClick handlers too, and renaming the handlers is a separate step. In the header, the member declarations and the body of table() have to move with the rename. Because table() keeps its name, callers outside the panel are unaffected.

Clang-format reflows the continuation lines of the setCellText calls once the receiver name gets shorter. That is only whitespace. No test should change outcome, since behaviour stays the same. Any existing test that finds the widgets by object name or walks the window tab order should still pass, with tab stop 13 still resolving to the clear-screen button. A successful build is the main check that no reference to the old names is left.